The save crash test is slow. Before every run it copies the pristine folder over the work folder, and it reads each of seven database tables through its own connection. The helper server now wants to prepare a Save once and reuse that set-up for every forked run. To do that, the database file must stay the same file between runs, while its contents are put back each time. Copying the folder does not guarantee that. The test should restore the work folder in place, hidden files included, and read all the tables it compares in one pass.

Right now the test resets `work` from `pristine` (and from `killed`, and saves `work` into `killed`) with TestFiles::copyFolder before each run of the helper. I'm not sure copyFolder keeps each file's identity. If it removes and recreates files, the database under `database/base.db` gets a new inode every run. The server now keeps a prepared Save with an open SQLite connection, and it keys that preparation partly on the database file's device and inode. A new file would throw the prepared state away on every run, and a child could even end up reading through a connection to an unlinked file. So every reset in the test has to keep the same files where they are.

I'm adding CrashRuns::restoreFolder(from, to). It walks `from` recursively, noting each relative name and whether it is a real folder. Then it walks `to` and collects what must go: names `from` lacks, symlinks, and entries whose kind differs. It removes those, deleting folders recursively and skipping paths already gone with a removed parent. It creates `to` and the missing folders, and writes each file's bytes over the existing file with TestFiles::write. That keeps the inode, and it sets hidden files such as `images/.save-journal` right too. It returns false on a failed removal or mkpath, and also when a write has failed the running test. Doing it in place is better than having the server reopen the database each run, because skipping that per-run set-up is the whole point. The edge cases are a file that became a folder or the other way round, stale journal files, and symlinks, which are never kept.

Each of the five copyFolder calls in the test moves to restoreFolder, including the one taking a snapshot into `killed`, so `killed` keeps stable files as well.

stateOf runs after nearly every point and opened SQLite once per table. I'm adding an overload DbFiles::tableRows(path, tables) that opens once and returns one row list per table, with "<error>" for each table if the open fails. The single-table version becomes a wrapper around it, so its results stay as before. The test should still find that every kill leaves either the old state or the new one, and that it still counts olds and news the same way as before.